Several switch statements in the table view code, and in other files, put a whole case on one line, label plus statement plus break. Other switches in the codebase put each statement on its own line. The goal is one consistent formatting style across the project, so that diffs, reviews and stepping in a debugger stay readable. Program behaviour should not change at all.

In TableView::handle, most cases (Close, Char, KeyDown, Wheel, VScroll and default) are one-liners that set m_state.LeaveView or forward e.code to key, navigationKey, wheel or scroll. MouseDown is already split across lines. TableView::navigationKey has the same compact layout: it clamps page between 0 and 3 for the Up/Down groups, sets 0 for Home and 3 for End, and returns early in default. The mixed style looks like the output of the formatter with short case labels on a single line allowed. The other files suggest we are switching to one configuration that breaks every case body onto its own lines. That configuration also rewraps a few long string-concatenation expressions to a wider column, so the whole project probably needs to be reformatted together rather than these switches fixed by hand.

I want this to be whitespace-only. The fallthrough groupings have to survive exactly. PageUp, Left and Up must stay stacked labels sharing one body, and so must PageDown, Right and Down. The default in navigationKey must keep its return, not become a break, because a break would call showPage for unrelated keys. In handle, the check of m_state.Quit after the switch must stay untouched. No new test is needed. Existing tests, and a build comparing object output, should confirm behaviour is identical: Home maps to page 0, End to page 3, and a MouseDown with code 2 leaves the view.